The start-up benchmark has only one baseline: a bare Qt Widgets window that also links and loads libmpv. The player loads libmpv only when it first plays, so this baseline overstates what the player has to pay at start. We need a second baseline, the same window without libmpv, to show the true floor of the stack.

Today the baseline program includes mpv/client.h and, right after setting LC_NUMERIC to "C", calls mpv_client_api_version(), returning 1 if it is zero. That call exists only so the linker keeps libmpv and the loader maps it and FFmpeg at start. Because the player defers libmpv until first playback, the comparison lacks the case that matches the player's start-up: Qt alone. Rather than write a second nearly identical source file, I'll make this one build two ways with a compile-time macro, WAVEORBIT_BENCH_NO_MPV. When it is defined, the include and the version check both drop out, so nothing references libmpv and there is no reason to link it. The window, its size, the clock and the first-paint reporting stay the same, so both builds measure the same thing.

I'll update the header comment to describe both baselines, and trim the old remark "as it is in the player" since it no longer holds. The build files still need a second target that defines the macro and does not link libmpv, and the benchmark script probably needs to run that target too. To check it, I'd confirm the no-mpv binary does not depend on libmpv and still prints first-paint-ms and quits when WAVEORBIT_BENCH_FIRST_PAINT=1.